Opening the "ways" menu of a phrase-based command is slow. To decide which phrase configurations to grey out, the menu asks each one whether it fails, and asking builds the whole converter. Every configuration gets built before the user has picked any of them. The menu should open quickly and still disable and name any configuration whose JSON or dictionary file is missing or of the wrong type. A configuration that was unavailable should become enabled and usable the next time the menu opens once its files are in place.

Today `PhraseConverters::failedPath` calls `get(name)`. That runs the loader, which by default is `loadPhraseConverter` with the user's cache, and it runs on every call while the load keeps failing. When the menu's `aboutToShow` goes through each phrase way to enable or disable it, every configuration is fully loaded. Most of these loads are wasted, because the user runs at most one of them. I want a cheap check that finds what would keep a configuration from loading without building it. The usual causes are an unreadable JSON file, a dictionary file that cannot be read, or a binary dictionary whose header does not match its type. `readDictionary` already checks that header inline for ocd2 and ocd. I'll pull that check out into `headerFits` and reuse it in `phraseConfigProblem`, which reads the configuration and checks each source's header.

`PhraseConverters` gets a second injectable, a `Prober`, which defaults to `phraseConfigProblem`. `failedPath` returns empty when a converter is already loaded and otherwise asks the prober. One edge case matters here. A configuration whose files look fine but whose build failed should stay named, so when the probe finds nothing and an earlier load is on record, I fall back to `get`. That retries the load and reports its `failedPath` if it still fails. A name that has never been loaded and probes clean counts as loadable without any build. I probably still need to look at whether other callers of `failedPath` relied on it loading the converter as a side effect.

The test's fixture now passes a prober lambda that counts calls and reports a path for names in `failing`. The test pins down two things. First, after `aboutToShow`, probes happened but `loads` is empty. Second, after `failing` is cleared, showing the menu again enables the same s2tw action, and running it converts as the real configuration does. A separate configuration test checks that `phraseConfigProblem` names the same file as a real failed load, and is empty for s2twp.